When a picture is read ahead in the background and the file changes on disk before the picture is shown, the viewer shows and keeps the stale decode as if it were the file's current picture. The viewer needs to know what the file looked like when its read-ahead copy was decoded, so it can tell when that copy no longer matches the file and read the file again.

Right now ReadAheadWorker::run decodes the next picture and stores the bitmap, the slide, the scaled screen copy and readyPath. take() hands them over whenever the path matches. Nothing records which version of the file that decode came from, so an edited or replaced file is still taken. The view is starting to track the document's source through a PictureSource that it compares against the file, so the worker has to report the file's identity as well. I capture PictureSource::Identity::of(path) in run before the first byte is read, not after the decode, so a change made while decoding shows up as a mismatch. I store it next to readyPath and add an optional identity out-pointer to take(), defaulting to null so existing callers keep working.

The caller compares the identity it gets back with one it takes itself. On a mismatch it recycles the bitmap and reads the file again. That comparison lives in the view. A test should modify a file between the read-ahead and take() and check that the returned identity differs from a fresh one.